When the user leaves the alarm settings or the stopwatch while one of their controls has the keyboard focus, the focus moves along the tab order to the skin list, which lies outside the visible picture. Its caret then blinks where nobody sees it and wakes the program twice a second, and any key the user types edits that list. This happens with Valider or Annuler, and also when going back to the clock view from the menu. After any such view switch, the keyboard focus should stay with the main window, or with nothing, and never with a hidden or off-picture control.

When a view is left, the controls that belong to it are hidden. If one of them holds the keyboard focus at that moment, Qt passes the focus to the next focusable widget in the chain, and here that is the skin list. Both the alarm view (SpinEdit1, SpinEdit2, the Valider and Annuler buttons) and the stopwatch view (Button3) can be left this way. A click on Button1 or Button2 gives that button the focus before its handler runs, so even a user who never touched the spin boxes ends up with a focused control being hidden.

I want the view switch to put the focus somewhere harmless before it hides anything. The right target is probably the form's own widget. The code also suggests other routes: take the skin list out of the tab order, or make it refuse focus. Either would only move the problem to the next widget in the chain, and could change how the list behaves when the user really wants it. Sending the focus to the window deals with every view and every way of leaving it. I still need to check that each path (config1, Chronometre1, Veludor1, Button1, Button2) goes through the code that does this.

The regression test needs a real active window, because focus behaves differently on an inactive one. So it shows Form1, activates its window and waits with qWaitForWindowActive. Then it opens the view, calls SetFocus on the named control and waits with QTRY_VERIFY until that control reports Focused. It has four data rows. Two leave the alarm view by button: SpinEdit1 with Button2 and SpinEdit2 with Button1. Two leave by the clock menu item: one from the alarm view and one from the stopwatch with Button3 focused. For the button rows, the test focuses the button before clicking it, the way a real mouse click would.

The check afterwards accepts either no focus widget at all or exactly Form1->Widget(). Any other widget fails, and the failure message gives that widget's class name so the culprit is clear. The new slot and its _data companion also need declaring in the test class.